Reopening a parked sale does not bring it back as it was parked. Items are typed in again from product and quantity only, so a price the customer agreed to, a discount, a scale label's weight and amount, a grade item or a wholesale price come back at today's values or are lost. The reopened sale also leaves its old parked entry behind, so parked entries pile up. Separately, sale codes wrap around after enough sales and can land on a code an existing sale already has. Reopened sales should match what was parked, and codes should never repeat.

Today `GravarEmAndamento` writes each parked item to TBVENDASADET with the core columns: product, price, net, quantities, totals, discount, tax fields, unit and a PROMOCAO flag taken from `ATACADO`. When `reabrirAndamento` reads the rows back, it formats the quantity and calls `entrarCodigo(produto, quantidade)`. So every item goes through normal item entry again. It is priced at the product's current price, the desired-price discount is gone, and a label item gets a quantity instead of its printed amount. Nothing about the parked VENDASA row changes either. After reopening there is a new sale with its own code plus the old entry, which is why the existing test counts two VENDASA rows.

For the items, I store enough to rebuild the whole row: DESCRICAO, BARRAS, ATACADO, PROMOCAO_PRODUTO, CUSTO, CANCEL, CODGRADE and DESCRAT, cut to 60, 14, 1, 1, 1 and 8 characters where they are text. On reopen, a non-null DESCRICAO marks a row parked whole. `itemDaCopia` turns it back into an `ItemVenda` and hands it to the entry's `restaurarItem` instead of re-entering it. Rows without DESCRICAO are older copies and still go through `entrarCodigo`. That is the only way to reopen them, since they hold nothing more. The entry-side restore still checks that the product exists and that stock allows the quantity. The item keeps its saved price and total, but nothing is priced again. The new table columns are probably added in the schema elsewhere. That still needs a look.

Inside `Venda::restaurarItem` the item gets a fresh COD from the "vendasdet" counter and the next ITEN after `contador_`. It also gets the open sale's code and today's date, with CANCEL and CANCELADA set to "N" when blank. DESCRAT is reset to zero because the sale-level discount is spread again at payment. Keeping the old share would apply it twice. After the items are back, I rename the parked VENDASA row to the new sale's code with `renomearAndamento`, limited to rows where CANCELADA = 'F'. Parking again should then probably replace that entry's items rather than add a second one, and recording the sale marks it finished. If the rename fails, I roll back and log it with `captureSilently`. The items are already in the sale, so failing the whole reopen would do more harm.

For codes, the counter keeps 7 digits, so after 10 000 000 sales a code comes round again. Guarding the counter alone would not help. What matters is whether a recorded sale in TBVENDAS or a parked one in VENDASA already has that code. `AbrirVenda` now draws a code and runs a single exists query over both tables. If the code is taken, it logs the skip and draws again. The loop is capped at `kTentativasCodigoVenda` attempts, set to 100. Past that it tells the operator no code is free and throws `CodigosVendaEsgotados`, so it can never spin forever.

That exception has to be caught wherever a sale can open. `EntradaItem::Enter` handles it before the generic handler, clears `ocupado` and publishes, with no support-error dialog, because the operator was already told. The entry's restore path also returns false on it. The header comment on `AbrirVenda` has to name the new exception.

Tests should pin down several things. A reopened sale keeps the desired-price total and the label item's weight and amount even after the product price changes. Parking, reopening and giving up leaves one VENDASA entry, not two. A code that already exists is skipped. If every drawn code is taken, the operator gets a message and no sale opens.